A message in the text table can hold "%1", "%2" and so on, but nothing checks that the caller supplies the matching number of arguments. Too few or too many arguments only shows up when the user sees a stray "%1" or a missing piece of text. Each message should declare how many arguments it takes, and a call that passes the wrong number should fail to build. Every existing call site in the forms should still build and show the same texts. Messages without placeholders should stay as easy to use as they are now.

Today `kavo::app::text` takes a `Message`, a `Lang` and a `std::initializer_list<std::string_view>` that defaults to empty, and passes it to `message.utf8`. Nothing links the size of that list to the placeholders in the message. In `describeWidgets` of both TForm1 and TForm3, the helper lambda always wraps its one optional `arg` in braces. So a tooltip with no placeholder still gets one empty argument, and a message needing two can get only one. The Label14 link passes `{host}` from `kavo::app::WebSiteHost` by hand. Any mismatch can only be found by reading the text on screen.

The count can't be checked on an `initializer_list`, because its size is not a constant expression at the call. So I make the argument count part of the message type. Messages with placeholders become `Message<N>`, and a defaulted `Message<>` stands for messages with none. `text` splits into two overloads. An inline one for `Message<>` takes only the language. A template over `N` and `K` takes a reference to a `std::string_view` array of size `K`, with `requires(K == N)`. A braced list at the call then deduces `K`, and a wrong count fails overload resolution. The zero case needs its own overload because a zero-sized array can't bind there. The old out-of-line definition in the .cpp goes away. The header comment on the message table should say that both language texts hold "%1" .. "%N" and that a literal '%' is written "%%".

The `describeWidgets` lambdas become generic lambdas templated on `N`, with a variadic pack. Under `if constexpr`, an empty pack calls the language-only overload. Otherwise each argument is turned into a `std::string_view` in a braced list, so the count is checked there too. Every signature that names the plain type, such as `caption`, `confirmLosingText`, `reviewEditsMayGo` and the `Variant` and `SubQuestion` caption members, becomes `Message<>`. For Label14 I switch to the plain `t(m::Label14)` and drop the local `host`. That only works if `m::Label14` no longer takes an argument, so I still need to check its entry in the table and confirm the host still reaches the caption.

Tests should pin the substitution of "%1" .. "%N" and "%%" in both languages. Ideally they should also include a compile-time check, for example one based on a `requires` expression, that a wrong argument count is rejected. A check that the Label14 caption still reads as before would also help.